A contract list can hold a row that another workstation deletes before the user opens it. Opening the record, effectiveness or view form on that stale row should tell the user plainly that the contract is gone, under the information icon, and leave the window empty. This should hold whether the window was opened fresh or already showed another contract with unsaved typing. Any "discard your typing?" question still comes first, since that work belongs to the other contract; nothing was typed for the deleted one. None of this is pinned down for the three variants today.

The variant fixture's `openVariant` builds a `shell::ContractFormRequest` the way a list would, but it always fills `contractId` by looking the number up in 合同信息 at the moment of opening. A list does not do that. It hands over the ID of the row it read earlier. Once the contract has been deleted elsewhere, that lookup gives no row, so `toInt()` yields 0, and the test no longer models a stale list row. To reproduce the real case I need the caller to pass the ID it captured before the deletion. I'll give `openVariant` an optional `contractId`, where 0 keeps the current lookup so every existing caller stays unchanged.

The scenario I want to pin is opening on a deleted contract. I fetch C-1's ID from `f.contract` and then delete the row through `TestDb::runElsewhere`, so the change really comes from another connection, as it would from another workstation. Then I open with the saved ID. The expected prompt is `ledger::shownContractGoneNotice("C-1")`, and the last message must carry `platform::PromptIcon::Information`. This is a notice, not an error, because the user did nothing wrong. After the notice the window shows nothing: `Text1.text(0)` is empty and the party supplement panel `Picture8` is hidden.

The harder cases are those where the window already holds C-2 with typed work. There are two kinds. In the first, 合同名称 has been retyped. For the record and effectiveness forms this must first raise the existing "尚未保存，是否放弃并打开合同【C-1】？" question. The view form holds no work, so there it asks nothing. In the second, 资料补充 of a party has been opened through `Command4` with `Text4[2]` retyped. That raises the "还没有确定，是否放弃？" question. I skip this case for the view form because its party grid opens no editor. I script a single Yes so the user gives the work up, and I expect the gone notice after that, with no third question. The point is that giving up C-2's work and then finding C-1 gone must not be treated as losing anything for C-1.

I considered checking only the final window state, but the order and full list of prompts is the real contract with the user. A stray extra question or a missing one would show up only if I compare `f.prompts.texts()` as a whole, so the test builds the expected `told` list step by step. I clear the recorder just before the stale opening, which means the earlier opening of C-2 doesn't pollute it. Within the scenario, only the questions raised from the stale opening onward count.

I drive the cases through `_data` rows over the three variants and the before-state: empty for fresh, 合同名称, or 资料补充. Each row gets its own fixture, so there is no cross-talk. C-2 gets a party, 城南物业 as 乙方, so row 1 of `MSFlexGrid5` has something to click for the supplement. The helper's switch still returns the singleton window for each variant, which lets me reuse the same pointer handling.

The production side probably needs a look in each variant's opening path. It likely has to check that the requested ID still exists before loading, say it is gone with the information icon, and clear whatever the window held, including a hidden supplement panel. Other tests in the project are moving the same way toward rereads after changes made elsewhere, such as a refused save, a state moved elsewhere, or a plan locked. So the wording and icon should stay consistent with the shared gone notice rather than a per-form message.